Today a statement run given an `--archive` folder that does not exist is refused as an option that cannot apply. It should not be. A missing archive folder, including nested folders, should be created, and the archived document should be written into it. An `--archive` path that names an existing ordinary file, or an empty path, should still be refused before anything runs.

At present, the test of options refused before a run treats `--archive` pointing at a missing path ("nao-existe") as a usage error. That is the behaviour I want to drop. Users naming a fresh archive location shouldn't have to create it by hand. So the refusal has to move from "does not exist" to "exists but is not a folder". The empty-path case stays refused. The checks that nothing was written, for x.pdf and x.txt, still hold for every refused case. The option validation, probably in the archive handling of the documents command, needs to create missing directories, likely with create_directories, and to refuse only a non-directory.

For the tests, I keep a refused case by writing a plain file "comum.txt" and passing it as the archive. Then I assert that a run with `--archive` set to "novo/arquivo", two levels that don't exist yet, exits with status 0, and that z.pdf lands at "novo/arquivo/z.pdf". That pins both the nested creation and the file's placement. The empty-path refusal stays as it is.